When the render graph's worker thread gets the quit message while requests are still queued behind it, the loop returns and those queued messages are simply lost with the thread's queue. That is mostly harmless, except that a resolution-change message carries a heap-allocated frame interval that the receiver is supposed to free. Dropped that way, the block leaks, and leak checkers report it. Quitting should still end the worker right away without acting on anything queued after the quit, but whatever those messages own should be given back. A test should cover this ordering.

Today, when Run sees the quit from HandleThreadMessages, it shuts the virtual camera down, stores 0 in threadId, frees the busy pictures and returns 0. Anything still queued behind the quit is never looked at. The notifications carry nothing, so dropping them costs nothing. MSG_RESOLUTION_CHANGE is different: its lParam points to an int64_t interval that the receiver owns, and no one else will delete it. The interval block leaks whenever a resolution change is still queued behind the quit.

Handling the remaining messages normally is not the fix. A quit means stop, and running an arrival, reset or resolution change after the camera is torn down would rebuild or poke at state we just released. So the right behavior is to discard them while honoring ownership. I'll add a DiscardThreadMessages step on that exit path, after FreeBusyPictures and right before the return. It drains the queue with platform::PeekThreadMessage with removal enabled and deletes the lParam of any resolution change that has one. Every other message is just dropped. The null check on lParam matters because a poster might send the message without an interval. It has to run on the worker thread itself, since that thread owns the queue, so it goes in Run and not in Uninitialize. It also needs a declaration in the class next to HandleThreadMessages.

To test this I need the worker parked mid-request so messages can queue behind the quit in a known order. The fake graph gets a hold gate: HoldBuilds makes BuildGraph wait at its start, WaitBuildHeld reports when a build is parked there, and ReleaseBuilds lets it go. The wait goes before StopGraph and the graph lock, so the fake blocks without holding anything.

The test opens the consumer so a build starts, waits until it is held, then posts the quit, an arrival, a reset, and a resolution change with a freshly allocated interval. Then it releases the build. It should check several things. The in-flight request finishes and its answer is still sent. The shutdown calls follow, and the worker exits on its own. The build count rises by exactly one, and threadId ends at 0. busyPixels and blackPixels are null, and frameInterval stays at its default, which shows the resolution change never ran. The leaked interval only shows under LSan, which is why the comment says so.

After that, Uninitialize should release the rest exactly once: it clears the device pin, sets work mode 0, unloads the vcam, closes the instance event, and frees the output buffer and plugin module with a single plugin uninit. A second Uninitialize should still return 1 and add no calls, with no further uninit or build. That pins down that the early worker exit doesn't make teardown run twice or skip anything.